When the X server goes away while the screensaver is drawing into the host window, ending the process runs normal teardown. Releasing graphics and Qt state then talks to a dead display, and Xlib kills the process with its own error lines. Exit should be quick and quiet, with the intended status.

DrawIntoHost builds a QGuiApplication through StartQtApplication, keeps it in a unique_ptr, and arranges for stop signals to quit the event loop. Any exit after that point, for example through EndProcess calling std::exit, runs static destructors. Static-owned GL or Qt objects then try to reach the X server while being released. If the display is already gone, Xlib reports its own fatal error and ends the process, so our message and exit code are lost. The render tool has the same problem and handles it with a guard that turns exit into _exit. I want the same here, placed right after the application exists, so that exits from then on skip destructors.

I'm using a scoped ExitSkipsDestructors guard instead of adding _exit calls by hand at each exit site. EndProcess goes through std::exit, so one guard covers it. EndProcess will also call DeclareExitStatus, which probably lets the guard pass on the right code. Declaring the guard after the application means it is destroyed first, so a normal return from DrawIntoHost still tears Qt down in order. A test should check that an exit after the display is lost ends with the declared status, no Xlib error lines, and buffered output flushed.